The main window does not wire up the file workflow. The Config button does nothing, and the open, save and list buttons are not connected. When something asks the system dialogs for a removable drive, nothing can ever be chosen. The folder chooser is the plain platform dialog instead of the application's own folder tree. Users need to open settings, pick a drive or folder, and browse saved configurations from the list.

Right now the window's run-object setup only creates the tooltip window, the error and OK message forms, and the key-config dialog. There is no settings dialog to show, and B_Config has no handler. In the system dialogs, ChooseRemovableDrive always returns nothing. ChooseFolder falls back to QFileDialog::getExistingDirectory. The drive picker and the path-tree form both exist as forms, but nothing creates them or hands them to the dialogs façade.

The plan: in CreateRunObjects, create the logical-disks and path-tree forms once, with the window as parent, and register them through a SetPickers hook in the system dialogs. That hook keeps them in QPointers, so the folder tree keeps its state for the run, and a destroyed picker simply yields no choice. I prefer this to the façade building its own pickers each call, because the tree would then lose its expanded state and the forms would have no owner. TDialogConfig takes settings_ and the error form, so it must be built after FormErrorMessage. B_ConfigClick just runs it modally. After that come ConnectFileButtons and CreateOpenList. The open list needs the list widgets and the session's scratch device, so it goes in its own list-mode source. A test should check that with no pickers registered both choosers return nothing. It should also check that a cancelled picker returns nothing, and that ChooseFolder seeds ChosenPath with the start folder.